When the program is stopped by Ctrl+C, a hang-up, a terminate request or a closed console window, it runs its clean-up from inside the interruption. That clean-up frees memory and closes the mail connection, so it can hang or corrupt state if the main flow was stopped inside the allocator or that same connection. Stopping should end the process promptly by the same signal, with no clean-up at that point. A run started under nohup or as a background job should keep ignoring those signals. A run started with a closed standard stream must not print into a file or socket it opens later.

Today onCloseSignal, installed for SIGHUP, SIGINT and SIGTERM, calls runCleanups directly from the handler. An alarm(5) is set first so that a blocked clean-up still ends the process. The handler then restores the default with signal(), unblocks the signal with sigprocmask and re-raises it, with _exit(128 + signalNumber) as a fallback. The trouble is the clean-up itself. It frees memory and closes the connection, and the signal can land while the main flow is inside malloc or in the middle of a write on that connection. The alarm only limits a hang. It does nothing about corrupted heap or connection state. The Windows console handler has the same flaw in another form: it runs on its own thread while the main thread may still be using the connection.

I don't want to make the clean-up itself tolerable in a handler, because it would have to avoid allocation and stay out of the connection, which is most of its job. The clean-up only releases what the process holds, and ending the process releases all of that too. So the handler only sets cleanupsDone to 1, which is probably a sig_atomic_t-style flag. It then installs SIG_DFL through sigaction, unblocks the signal and raises it. Because the flag is set, runCleanups skips the work if the main flow ever reaches it afterwards. On Windows, the handler takes cleanupSection before setting the flag, so a clean-up already under way finishes first. The alarm goes away. I also switch from sigprocmask to pthread_sigmask, both in the handler and in runCleanups, because the process may have threads and sigprocmask is not specified for that case.

A signal that arrives while runCleanups is running stays blocked there. It is delivered once the previous mask is restored, and by then the work is done, so the handler just ends the process. installCloseHandler now reads each signal's current disposition first and leaves it alone when it is SIG_IGN. Under nohup, or as a background job whose shell ignores SIGINT, the run should go on as the caller asked. The handler's sa_mask still holds all three signals, so the first one decides how the process ends.

The descriptor issue is separate but belongs to the same kind of robustness. If the program starts with descriptor 0, 1 or 2 closed, the next open() or socket takes that number, and console output goes into it. So at the very start of startProgram, before anything else is opened, each of 0 to 2 that fails F_GETFD with EBADF gets /dev/null, read-only for 0 and write-only for the others. Since the lower ones are open by then, open should return that number. I still guard with dup2 and close in case it returns another number, and a failing open is simply left alone. Windows gets an empty version. The header comments need rewriting so they say the clean-up runs only in endRun and never after a stop.

Tests should pin down several things. A SIGTERM or SIGINT during a run ends the process by that signal, as the wait status shows, without running the registered clean-ups. A later runCleanups call does nothing. A run under an ignored SIGHUP keeps going. A signal arriving during runCleanups still ends the process by that signal once the clean-up finishes. Starting with stdout closed and then opening a file must not give that file descriptor 1.